Every place that takes the serial link away from the live poll, whether a meter key press or the sampling-time panel, handles the hand-over on its own. Each one stops polling, sets the busy flag and queues a helper that clears the flag on the UI thread when the job ends, even if it was cancelled or dropped. Each also keeps its own guard against the window having died. This duplicated, fragile bookkeeping should be shared, with the same behaviour, so that later panels get it right without copying it.

Right now `ControlPanel::transmit` calls `setLinkBusy(true)` and switches polling off. It then posts a job that holds a shared `TransmissionEnd`. When that object is destroyed, on whatever thread drops the job last, it queues a lambda on the application that clears LinkBusy. It only does so if the panel pointer in `m_self` is still set and `m_busyEpoch` still matches. The job restarts polling only after a completed send, because a cancelled send belongs to a new port search. `SamplingPanel` does the same thing with its own `JobEnd`, its own token and its own `m_self`, and it reaches the window's busy flag through `std::function` members in its Host. That is two copies of a subtle lifetime pattern.

I'm pulling this into one `Exchange` object, built on the link and on an `ExchangeHost` interface. `ControlPanel` implements that interface: `linkBusy`, `setLinkBusy`, `setToolbarEnabled`, `title` and `setTitle`. The hand-over, the end-of-job delivery and the guard against late delivery then live in one place. A panel's `open`/`close` becomes acquire and release, and a key press becomes a single `runOnce`. The exchange is a QObject child of its owner, so its lifetime follows the owner. That should replace the hand-rolled `shared_ptr<T*>` cleared in the destructor, so both destructors can be defaulted. `setLinkBusy` becomes a plain setter. The epoch that stopped a stale key end from clearing someone else's busy state has to be covered inside `Exchange`, probably by it tracking its own ownership, and I still need to check that.

`SamplingPanel` drops the two link-busy entries from its Host, takes an `ExchangeHost` in its constructor, and loses the `restartPoll` argument to close. `link()` is exposed so that other panels can build exchanges. Tests should check that LinkBusy clears after a key job that finishes, one that is cancelled and one that is dropped. They should check that polling resumes only after a completed send. They should also check that a late end after the window is destroyed touches nothing, and that a second exchange cannot acquire while another holds the link.